The program and its tests currently find the sample files (the "ejemplos" folder) by using a path into the source tree that is fixed at build time. That path breaks when the build is moved or run somewhere else. The sample files should be found next to the executable or under the installed share folder, with no dependence on where the sources live.

When the main form is created, FormCreate builds a list of candidate folders and takes the first one that exists. The list is DirPrograma plus "ejemplos", DirPrograma plus "../share/tendora/ejemplos", and a fallback of TENDORA_SOURCE_DIR "/ejemplos". That macro writes the absolute source path into the binary. A relocated build or packaged binary then carries a path that is meaningless on another machine, and if that folder happens to exist it may be picked up silently. The build now copies the samples beside the executable, so the first candidate already covers running from the build tree. I am dropping the source-tree entry rather than keeping it as a last resort, so that a missing copy shows up instead of being hidden.

Other files need to change too. The benchmark main that opens AirPassengers.txt through TENDORA_SOURCE_DIR should open it relative to QCoreApplication::applicationDirPath(). I should also check that nothing else still needs the macro, and that the copy step runs for every target that reads the samples. The tests that build their series inline now share a helper, Mensual, through Ayudas.h. A test should confirm that a freshly built executable finds ejemplos beside itself and that AirPassengers.txt loads from there.